The test helper header's one-line frame builders (ZeroFrame, LameSilentFrame, SoundFrame, Repeat) are spread over three lines each. That is out of step with the formatting the rest of the codebase is being brought to. They should sit on single lines, with no change in behaviour, so the source reads consistently and formatter runs stay clean.

Right now each small inline helper in this test namespace wraps a single return statement in its own braces across three lines. ZeroFrame returns Frame(FrameShape{}). LameSilentFrame passes 0x55 as the fill. SoundFrame passes 0x37 with codedBits true. Repeat calls frame.repeated(times). Other files are getting the same treatment: short functions like NativePath, RunningAsRoot and PrintTo are collapsed, and template headers move onto their own line. So this looks like a pass to bring the code in line with one formatter style, probably one that allows short functions on a single line. I am not hand-tuning each file to taste.

Only whitespace and line breaks move. The signatures, default arguments, fill bytes and the comment above LameSilentFrame stay exactly as they are, and so does every caller. The larger Frame function keeps its existing body. No new test is needed. The existing tests that build frames through these helpers should still pass unchanged, and a formatter check over the tree should report nothing left to fix.